The SQLite driver builds its connection pool by hand instead of using the shared engine-session setup that the other SQL drivers use. It assembles its own DB, options, pool limit and per-connection hook, because the shared path has no way to run setup on each new connection. SQLite needs that setup. The goal is for every SQL driver to open its session the same way, with no duplicated pool wiring.

Right now SQLite's Open fills an sql::Options with max_open set to sqlbase::kMaxOpenConnections and on_connect set to SetUpConnection. It wraps the NewSqliteDriver client in a unique sql::DB and passes that to the DB-taking EngineSession::Open<Session>. It does this because the client-taking overload builds its Options with only max_open and has nowhere to put on_connect. DuckDB copies the same DB construction without a hook, while MySQL and Postgres already use the client overload. The fix is to give the client overload an optional on_connect parameter, typed as a std::function over a Context and a Conn and defaulting to empty, and to forward it into Options. Then SQLite passes SetUpConnection, and DuckDB, MySQL and Postgres just pass the client and conn. Because the default is empty, existing callers probably keep their current behaviour, but I want to confirm that sql::DB treats an empty on_connect as "no hook".

While I'm here I'll rewrite MakeSpec in each driver as a designated-initializer return, and drop the intermediate shared_ptr variable, since the session returned from Open converts directly. Tests should check that SQLite connections still get the SetUpConnection settings on every pooled connection, not only the first one. The MySQL tests set sql_mode through a per-connection hook on their own pool, which also exercises the new parameter.